The benchmark's "load" and "add one" timings misattribute work. Constructing the bookmark store on a fresh profile file happens before the load measurement begins, so any reading it does goes unmeasured. Meanwhile, setting the default category gets counted as part of adding a bookmark. Each phase should report only its own cost.

Today the benchmark builds `CBookmarkStore next(fresh, nullptr)` and only then snapshots `fresh.counters()` and restarts the timer. The comment says the load should pay for the parse. If the constructor touches the file, though, that cost falls outside the "load" window and the reported counters understate it. The opposite happens in the "add one" block: `SetDefaultCategory("Large")` runs after the snapshot and timer restart. Whatever it does ends up charged to `AddBookmark`, which inflates that figure.

My fix is to move each call to the other side of its window. Construction goes after `timer.restart()`, so "load" covers construction plus `LoadCategory`. `SetDefaultCategory` goes before the `before` snapshot, so "add one" measures only the add. The reporting calls themselves stay unchanged. To check it, I'd confirm that the load counters now include any reads the constructor does, and that the add counters don't change when the default category is set beforehand.